The fuzz target for the self-extractor runs the directory reader, extractor and verifier against a simulated file system. In it, the running program lives at a made-up drive path, and output goes to a folder "T". Because of this, the target has to check that every written path starts with "T\" and then strip that prefix before it can judge the name. It also hard-codes the record and trailer sizes as bare numbers. The fuzz target should exercise the same seams as the unit tests: an archive held in memory and an output target that records files by entry name. Its record arithmetic should follow the format's own definitions.

Today LLVMFuzzerTestOneInput builds a MemoryFileSystem that holds the input bytes as "Z:\setup.exe". It constructs SfxExtractor over that file system and asks it for its module path before reading the directory. It extracts into "T" and builds an ArchiveVerifier over the same file system. Afterwards it walks files.outputs(), requires each path to start with "T\", strips two characters and checks the rest with IsSafeEntryName. The extractor and verifier are now meant to take the archive as a file and write through a target, as the torture test and reader test do with MemoryFile and MemoryTarget. So this harness has to move with them, or it no longer matches the interfaces it drives.

The new shape is simple. A MemoryFile wraps the input string and is passed straight to ReadDirectory and Extract. A MemoryTarget receives the outputs, and ArchiveVerifier::Verify takes the file. Stray reads are now counted on the file rather than the file system. Created-file counts and the output map come from the target. The target keys its files by entry name, so the prefix check and the substr(2) step go away. Confinement becomes "every name the target holds is safe" rather than "every path starts under T". I also drop the old separate claim about output landing under the target folder from the header comment, since names are the only thing left to check. Where those names end up on disk belongs to whatever real target the product uses, and I should check it has its own tests.

One alternative was to keep the fuzz-local MemoryFileSystem alongside the new types. I won't take that path. Two simulations of the same archive would drift apart, and the fuzzer is most useful when it exercises exactly the seams the unit tests and the product use. So the include moves from tests/fuzz/MemoryFileSystem.h to tests/unit/MemoryTarget.h. The torture test reaches MemoryFile through tests/unit/MemoryFile.h via ArchiveTestSupport.h. I still need to confirm this target gets MemoryFile declared, probably through that include chain. Otherwise I add the direct header.

DirectoryStart walks back from the trailer over records using the literals 18, 4 and 16. I replace them with SFX_TRAILER_SIZE, SFX_NUMBER_LENGTH and SFX_RECORD_FIXED_SIZE from sfx/ArchiveFormat.h. That way the fuzzer's independent check of the tiling rule follows the format if a field is ever resized. I must confirm those constants carry the same values before relying on them. The walk itself, reading each name length from just before the position and stepping back by the fixed size plus that length, stays the same.

The invariants otherwise stay put. The read result must be SFX_OK, SFX_ERR_SIGNATURE or SFX_ERR_NO_DATA. The entry count must be positive exactly when the read succeeds, and must not exceed SFX_MAX_ENTRIES. The extract result is either the read result, SFX_ERR_CORRUPT or SFX_ERR_WRITE, and the verifier's verdict must equal it. On a failed read, no events may fire and the target must have created nothing. On success, every output must be whole and the output count must match m_entryCount.

For testing, the fuzzer should build and run over its existing corpus with no new failures. Stray reads should still register on MemoryFile, which the check relies on to catch reads past the end. A hand-built archive with a traversing name should show that the target never receives that name. I should also confirm that a failed read leaves target.createdCount() at zero, so the early-return path still means something.